`korvex-db export` can only write an update's article list or the save protocol. Admins also want to export master data (`lieferanten`, `artikel`, `artlief`, `personal`) with the same columns the import reads, so they can edit a file and import it again. Personal data must come out without passwords.

Failures also need fixing. A failed export must leave any existing file at the `-o` path exactly as it was. A write error on standard output must be reported, not silently ignored. A damaged or read-only database must produce a German message, not a crash.

Today `RunExport` accepts only `update` (with its number) or `protokoll` as the kind. It picks the sheet name with a two-way ternary and dispatches to `ExportUpdate` or `ExportProtokoll`. I want the master data kinds accepted as well. The parser should test membership in one list of those kinds instead of a chain of string comparisons. The usage error for a missing kind should list the same names, so the two cannot drift apart. The sheet name for these kinds comes from the exchange layer, and the export call goes to a third function there. The `--seit` check already refuses anything but `protokoll`, so it covers the new kinds without change.

File handling is the weak part. Output goes to `output + ".neu"`, which is removed on error. On success the code calls `QFile::remove(output)` and then renames. Between those two steps the old file is already gone. If the rename fails, the user is left with only the `.neu` file and a message about it. A file that happens to be called `.neu` is also truncated without asking. Worse, `file.close()` is never checked, so a full disk at close time passes as success.

Rather than patch these spots inline, I'll put the whole "write under a temporary name, then replace in one step" job into a small output-file object. It offers two ways in: `open()` gives a device for the CSV sink, and `openPath()` gives a path for the XLSX sink, which writes by path. It also has `commit()` and a single `error()` text. `commit()` runs only after the sink's `finish()` reported nothing and no server error came up. If anything fails before that, the temporary file should disappear and the target should stay untouched. I still need to confirm that the helper removes its temporary on destruction when it was never committed.

Standard output becomes its own `QFile` with its own messages, since an output file name makes no sense there. After a clean export I flush it and report a failed flush. Otherwise a pipe to a full disk would look like success.

Opening the database can throw `cacheapi::ServerError`, for example for a damaged or read-only file. Main is being rewrapped to catch everything as a last resort. I'd still rather catch it right at `SqlConnection::open` and return `Failure(e.description())`. That keeps the message in the program's words and beside the unreachable-database case. In `RunImport`, the progress line printed the file name straight to the terminal. I'll pass it through `ShownText` so a name containing control characters cannot garble the line.

Beyond this file, the help text needs the new export line, and the exporter needs the master data functions. The import definition probably has to treat `Passwort` as optional. Otherwise an exported personnel file, which has no passwords, could not be imported again. Tests should cover several things:
- Each master kind exports and re-imports with the same content.
- Personnel output contains no password column.
- An export that fails, because of an unknown update number or an unwritable location, leaves an existing target byte-for-byte unchanged and no temporary file behind.
- A flush failure on standard output, for instance with output sent to `/dev/full`, yields a message and exit status 1.
- A read-only or corrupt database file is refused with a message.
- A missing kind lists all accepted kinds in its usage error.